Pointing the tool at a named pipe that nobody writes to makes it hang for ever, and opening a device can have side effects. Every place that reads a workbook should refuse anything but a regular file at once, saying what the path actually is.

Right now read_head does a plain ::open with O_RDONLY | O_CLOEXEC and then one ::read. On a FIFO the open itself blocks until a writer shows up, so the user sees a hang instead of an error. The other readers do the same: FileStream, FileSource, read_all and the flat ODS fopen. FileSource and read_all only reject directories. I want one shared helper, platform::file::open_for_reading, that all of them call. It stats the path before opening, so a device already there is not opened. It opens with O_NONBLOCK | O_NOCTTY and checks fstat again, which catches a file swapped in between. Then it clears O_NONBLOCK, so normal reads still block. It throws FileError with a message such as "It is a named pipe, not a file". A directory still gets EISDIR.

In read_head I keep turning ENOENT into not_found and wrap the other errors through e.what(). I also retry read on EINTR. The tests should cover several cases. A pipe, and a symlink to one, must be refused without anything waiting on the pipe. /dev/null and a socket must be named as what they are. A directory must give EISDIR and a missing path ENOENT. A regular file, directly or through a link, must open in blocking mode with FD_CLOEXEC set.